When Tavrin Desk cannot link .td documents with the program on the desktop, the status bar explains why only in one case: the program's path contains spaces or special characters. If the program runs from a temporary folder or from a folder that anyone may write to, registration is refused without a word. The user gets no explanation, and the documents simply do not open with the program. The user should see a clear message for this case too, like the one for the path case, so that moving the program fixes it.

At startup, InitInstance calls RegisterFileTypes. That function builds a CFileTypeRegistration from the application file path and the generic data location, and it returns false only when Register() reports RefusedPath. InitInstance then puts one fixed sentence about blanks or special characters in the path into the status bar. Register() also returns Refused when the data home is empty or when IsUnsafeLocation(m_strProgram) holds. That result counts as success here, so the temporary or world-writable folder case goes unreported.

I want the registration class itself to produce the explanation, because it knows why it refused. RegisterFileTypes will return a QString, which is empty when there is nothing to tell. InitInstance only shows it when it is non-empty. I prefer this to extending the bool into more cases in the app, because the class can tell the unsafe-location refusal apart from the empty-data-home refusal. Both give Refused. The text should only blame the folder when the data home exists and the location really is unsafe. A missing data home says nothing useful to the user, so it stays silent. Both messages share the opening "Tavrin-Desk-Dokumente (.td) werden nicht mit dem Programm verknüpft: ". The existing path text moves over unchanged, and Written, along with every other result, gives an empty string.

The test for programs in a temporary folder should check that the text for Refused starts with the shared opening and names the "temporären Ordner". It should also check that Written yields an empty text.